Hex formatting of ids and offsets is duplicated. The library has a private hex helper, and the CLI has its own format_file_id and format_hash. Messages and listings can drift apart. I want one public way to print ids and hashes in hex, used by both the library and the tool, so library error messages and CLI output agree.

This file reports a directory node reached more than once. It builds the message with hex(offset) from a private "hex.hpp" that sits next to the library sources. Other places do the same through detail::hex. The CLI has its own format_file_id and format_hash for ls output and mount failure lines. There are two spellings for one idea, and the CLI cannot reach the internal header. I am moving the helper to a public ostrel_dat/hex.hpp with hex_id for 32-bit ids and offsets and hex64 for hashes. Every call site switches to these names, and the CLI's separate formatters are dropped. Keeping the old internal header and wrapping it would leave the duplication in place.

In this file only the include and the one call change. Offsets here are 32-bit, so hex_id fits. Elsewhere ChainSteps passes std::uint64_t values to hex_id, so I still need to check that hex_id takes a 64-bit argument or has a 64-bit overload. A test should pin the exact text, width and prefix, that hex_id gives for a known offset and id. It should also check that the message for a revisited directory node is unchanged apart from the formatter.